Importing an extension library is risky today. To check that the chosen file really is a Quilo extension, the program loads it into itself, which runs the library's own startup code. A faulty library can crash or hang the whole program mid-import. The check should keep the program safe and still report the problem.

Today CheckImportedLibrary makes the path absolute, because a bare name would send the loader searching its library path. It calls LoadExtensionModule on that path and looks for any of the ExtensionEntry points. It releases the module and returns either the error from making the path absolute, the loader error, "it exports none of the entry points of a Quilo extension", or an empty string. The load runs the library's constructors and the release runs its destructors, all inside our own process. The host code says as much elsewhere. So a library whose constructors abort or never return takes the installer or editor down during what should be a harmless inspection.

One option is to wrap the check with BeginRecord and EndRecord, the way LoadExtensionRecords now does. That only lets the next start switch the library off, and the current session is still lost. Instead I move the check into a shared helper, CheckExtensionApart in exthost/ExtensionCheck.h, which is meant to run it apart from this process. This file keeps only its Problem string, so it no longer needs ExtensionModules.h.

I still need to confirm that the helper keeps the absolute-path handling and the same messages. Tests should cover three cases: a library that crashes in its constructor yields a problem while the program keeps running, a valid extension passes with an empty result, and a library with no entry points gets the existing message.